Two tests in the add-playlist screen suite, one for a panel's connection test and one that lists every step of a reachable playlist, each spell out the whole routine of focusing "Test connection", pressing Space, finding the connection-test dialog, pulling its view model out and waiting for testing to finish. The copies will drift as more connection-test cases get written. Please fold that routine into one shared place in the fixture so each test only states what it checks about the resulting report, and so a missing dialog or view model still fails the test clearly.

Right now both tests inline the same sequence. They force active focus on "testConnectionButton", send Qt::Key_Space, look up "connectionTestDialog", take the ConnectionTestViewModel child, and then wait until testing() turns false. The dialog and view-model lookups and the wait are guarded with ASSERT_NE or ASSERT_TRUE. One of the tests also reads the dialog pointer again later and checks test->url() before the wait. Putting this in a fixture helper, next to failureTitle(), removes the duplication.

The catch is that gtest's ASSERT_* macros return from the enclosing function, so they only work in functions that return void. A helper that returns the view model can't use them. So I have it use EXPECT_NE for the dialog and the view model and EXPECT_TRUE for the waitFor. The dialog and view-model lookups are null-guarded so neither missing pointer is dereferenced, and the helper returns the view-model pointer, or nullptr. Callers then ASSERT_NE on the result. A broken dialog therefore still stops the test, and the expectation inside the helper reports which part was missing.

One detail changes in the "every step" test. It used to compare test->url() with the trimmed server URL before waiting. The helper waits first, so that comparison now runs after testing has finished. The URL is set when the test starts and should still hold then, so I think that is fine. That test also needs the dialog later, so it fetches it again by object name after the helper returns. The dialog should still be open at that point, because nothing between the keypress and that lookup closes it.

The assertions on the steps model should stay exactly as they are: rowCount 5 and the per-row checks. If waitFor times out, the helper's expectation flags the failure but still returns the view model. The test then goes on to check steps while testing is still under way, which adds noise but still leaves the test failed.